FillTemplate's tests cover random templates, but not values that themselves contain placeholder text, or empty and brace-bearing values that join with neighbouring text to form a placeholder. In those cases the result depends on where each placeholder's replacement lands in the text as it stands, and nothing pins that down. The behaviour should be fixed in tests so that it matches the regular-expression fill exactly, including templates with thousands of placeholders whose values keep reintroducing placeholders. Callers and any later rework of the filling then have a definite contract for these inputs.

The existing tests compare FillTemplate against FillWithRegex on random templates. Those templates probably rarely produce the hard inputs: a value containing `{1}`, or an empty value that merges `{` and `0}` into `{0}`. The intended rule is sequential. Placeholders are taken in template order, and each one fills the first occurrence of its text in the current string. That occurrence may sit inside a value filled earlier, or straddle a value and the text beside it. A faster implementation that tracks template positions would quietly get these cases wrong. Such an implementation probably exists or is planned, since the new large cases "work mostly inside the text already filled".

I want two kinds of test. The first is a small table of hand-worked cases, each with a literal expected string. With those, a reader can see the rule without trusting the reference. For example, `{0}{1}` with `["{1}", "x"]` gives `x{1}`, because {1} fills the front-most `{1}`, the one {0} brought in. `{0}{0}{0}` with `{0}x` fills three times at the front and gives `{0}xxx{0}{0}`. `{{9}0}{0}` with a single value `v` gives `v{0}`: the empty fill for {9} forms a `{0}` that the next {0} fills first. Some cases need values that close a brace opened before them, such as `{{0}{1}` with `1}`. Others need values that open a brace closed after them, such as `{1}{0}{1}` with `{` and `1}`. A two-step join is covered by `{0}2}{2}`. I also need the negative side. Joined text like `{7}` or `{x0}` is not a placeholder of the template and must stay literal. An unused value such as `q` must not appear.

The second kind is a set of large cases compared against FillWithRegex instead of hand-written results. These use thousands of repetitions, with values that bring their own placeholders back, like `{0}x` for `{0}` or a chain of {1}→{2}→{1}. They also include split-brace values across three indices, and the empty-value join repeated a thousand times. At this size, an implementation that is quadratic or that mis-tracks offsets shows up as a wrong result or a slow test. Comparing with the regex version avoids writing out huge expected strings.

A few details to get right. Values are passed as the JSON text that FillTemplate takes. For the reference comparison I keep a parallel vector of wide strings, so FillWithRegex gets the same values. Failure messages in the hand-worked table carry the template (through WideToUtf8) and the JSON, and the large cases carry the JSON, so a failing row identifies itself.

These are test additions. They should sit with the other FillTemplate tests, before the length-limit test. If the implementation does not yet honour the sequential rule, these cases will point at it. The production code still needs a look for that.